The start-up search now looks for the game in far more places than before: Proton prefixes of non-Steam games, Heroic, PlayOnLinux and CrossOver, next to Wine, Steam, Lutris and Bottles. The search benchmark only covers 200 prefixes in a Lutris-style `Games` folder, so it says nothing about a player whose prefixes are spread over every launcher. We need a cold-search benchmark for that case too, with the game in the launcher searched last. It should report its time and its ratio to the single-prefix search, so the goal of a cold search within a second is checked for this home as well.

Today `SearchHomes` builds two homes under one temporary root. The single-prefix home is `one()`. The `many()` home holds `ManyPrefixes - 1` prefixes named `spiel-1000` onward under `Games`, plus the game's own prefix `spiel-zuletzt`, made by `gameInPrefix`. Every filler prefix gets a `drive_c` folder and a `system.reg` that is a hard link to one shared 2 MB file, or a copy if linking fails. The benchmarks then time `secondsToFind` on a home and report the result against the single prefix through `measureAgainstOnePrefix`.

That home exercises only one kind of folder walk. The search now covers Steam's compatdata, Bottles, Heroic's prefixes, PlayOnLinux and CrossOver as well, so a player with many games spread across launchers makes it enumerate several trees rather than one. A Lutris-only home cannot show whether that costs more. I want a third home, `launchers()`, with the same number of prefixes dealt round-robin over the places where each launcher keeps them. The game goes in `.cxoffice/spiel-zuletzt`. The usage text lists CrossOver last, so that is probably the launcher the search reaches last, and putting the game there makes the search pass every other launcher first. The new `BM_FindGameAmong200LauncherPrefixesCold` runs with the same unit, iteration count and manual timing as the Lutris cold benchmark, so the two read side by side.

The filler loop is needed twice now, so I'm moving the body into a static `linkRegistry(shared, prefix)` helper rather than copying it. One place differs: Proton keeps the actual prefix in `pfx/` inside each compatdata folder. The helper checks whether the prefix's parent folder is named `compatdata` and, if so, descends into `pfx` before creating `drive_c` and linking the registry. For the other places, each `spiel-` folder below the listed place is the prefix itself. For the Heroic place the parent is `default`, so the test does not fire there, which is what I want. The places sit in a `static constexpr` array of C strings inside the class. Cycling through it with `index % std::size(kLauncherPlaces)` needs `<iterator>`.

There are a few edge cases to think through. `Games` appears both as Lutris's folder and as the root of `Games/Heroic/Prefixes/default`. The Lutris walk will therefore meet a `Heroic` folder with no `system.reg`, and it probably just passes it over. I'm also not sure the Steam, Heroic and CrossOver parts of the search look at these folders without the launcher's own config files being present. That still needs a look. If they don't, the benchmark measures less than its comment claims. The loop bound stays `index + 1 < ManyPrefixes`, so the launcher home also ends with `ManyPrefixes` prefixes counting the game's. Sharing one file by hard link keeps the disk use at one registry, as the comment says.

Beyond the new home, the file's header comment needs to mention the spread-over-launchers variant. The comment above `SearchHomes` should stop saying "two homes". The destructor already removes the whole root, so the third home is cleaned up with the others.

The benchmark has to pin down two things. First, that the cold search of this home actually finds `launchersGame`: `secondsToFind` presumably fails if it doesn't, and that is what keeps the timing honest. Second, that its ratio against the single prefix is reported like the others, so the one-second goal for 200 prefixes can be judged for the mixed home as well as the Lutris one.